The app's background threads, the monitor and the file watcher, have no names. In a debugger or in the system's process tools they cannot be told apart from other threads. Each should carry a readable name, and tests should be able to read that name back to check it.

The platform thread header today offers only run_on_thread_with_stack, so there is no way to name the calling thread. I'll add a setter and a getter next to it. The getter lets a test check that the name took. In the Linux implementation both go through pthread_setname_np and pthread_getname_np on pthread_self(), and run_monitor and run_watcher call the setter first thing. Naming the calling thread, rather than a handle, keeps the call inside the thread's own entry point. Callers then need nothing from whoever spawned the thread.

The kernel keeps at most 15 bytes, so I cut the name myself. A blind cut can split a UTF-8 sequence. So I step back while the byte at the cut is a continuation byte, one whose top two bits are 10. The getter returns empty on failure. A test should round-trip "velmora-monitor", which is exactly 15 bytes, and check that a longer name with a multibyte character near byte 15 is cut at a character boundary. Whether other platforms need their own implementation still needs a look.